Loading or saving a workbook with large worksheets costs more memory and time than it needs to. Each worksheet part is unpacked into an ordinary string, and that string is zeroed before it is filled. On load it is also wrapped in shared ownership just so the reader can hold it for the length of one call. A part of many megabytes pays for all of this once on load and again on save. The goal is to read and write worksheet parts without these extra copies and fills. Loaded and saved workbooks must stay byte-for-byte the same, including sheets stored as UTF-16.

At present ReadWorksheet takes the part as a shared_ptr<const std::string>. It stores that pointer in s.source and reads through it. LoadPackage builds the pointer from ReadAsUtf8, a call that fills a std::string from Package::Read. Right after ReadWorksheet returns, LoadPackage resets impl.source, because sheets loaded from a package are read again when they are written. So the shared ownership is never used on that path. It only forces an allocation and makes the bytes live in a std::string, which gets zero-filled before the inflate writes over it. The write path in BuildPackage does the same thing: it wraps a fresh ReadAsUtf8 result in make_shared just to hand WriteWorksheet a const std::string&.

The reader only needs the bytes for the length of the call, since cells keep offsets and not copies. So I change ReadWorksheet to take a std::string_view and stop it from assigning s.source. The single caller that does want the source kept is MakeSheet, because an empty sheet cannot be read again from the package. MakeSheet will set impl->source to the EmptyWorksheetXml string itself and pass *impl->source as the view. WriteWorksheet also takes a std::string_view. Its body already wraps src in std::string_view at every substr, so those wrappers go away and the slicing stays the same. MergeInsertPoint gets src now as a view, and I still need to check that it accepts one. In ReadWorksheet the layout string `rest` is built from views. So I construct it from doc.substr(0, data_begin) and append view substrings, using the single-argument substr for the tails in place of npos. CheckUtf8 and ParseXml also receive views or the built string, and I need to confirm CheckUtf8 accepts a string_view.

To get the bytes into memory without the zero fill, I add a ReadInto on Package that fills a ByteBuffer. It clears the buffer and appends in-memory content directly. For a compressed entry it resizes the buffer and inflates into it, failing with DamagedPart the way Read does, and with MissingPart when the entry is absent. I am assuming that ByteBuffer::Resize leaves the bytes uninitialised and uses large pages, and I should check that. In the place of ReadAsUtf8 I put a small holder, SheetText. It owns the ByteBuffer plus the converted string from Utf16AsUtf8, and it exposes whichever one applies as a view. Keeping the ownership and the choice in one object means the view cannot outlive its storage by accident. In LoadPackage the temporary lives until the end of the full expression that calls ReadWorksheet, which covers the call. In the write lambda the same holds for WriteWorksheet.

I could have kept the shared_ptr and only changed how the string is filled. That would still mean allocating a control block and copying into a std::string, which brings back the zeroing. The view-based signature also states the real contract, and the header comment should say so.

There are edge cases to watch. A UTF-16 part must be converted the same way on load and on save, or the stored offsets will drift; both paths go through the same holder, so they match. The empty-sheet path must still keep its source, because nothing can be read back for it. A sheet loaded from a package must have a null source after load, which was previously done by the explicit reset. Since a default-constructed Impl probably has a null source, that should still hold, but I should check it.

Tests should check that a loaded and saved workbook round-trips unchanged. That includes a UTF-16 worksheet, a sheet with changed merges, and a new sheet saved through MakeSheet. It is also worth testing that a missing or corrupt worksheet part still reports the same cannot-open error naming the file and part.